The script-parse line table has grown rows that overlap with others and add upkeep without adding coverage. Trim it to one row per distinct behaviour, as is being done across the other test files, while keeping every parsing rule the table exists to pin down.

The LineTable test in ScriptParseTest pairs each script line with the calls it should produce. Several rows already cover the defaults and argument handling. The empty line yields the three defaulted calls. The two replace-edges rows cover two and three arguments. align-nodes and width-edges each get a one-argument row. Bad argument text, wrong case and an unknown command each give no calls. Two rows add little on top of that. The bare "replace" row expects the same defaulted kReplaceEdges call the empty line already checks. "width-edges> 30 60" checks a second numeric argument that the replace-edges rows already exercise.

I drop those two rows and keep the rest as they are. That only holds if the second argument is read by code shared by all commands, which probably it is but I still need to confirm. If width-edges reads its second value separately, that row has to stay. The bare-word case also needs a look first: if it is the only check of how a line without ">" is treated, dropping it leaves that behaviour unpinned. The loop over rows stays as it is.